When a run fails partway, such as on a bad input line or a disk that fills up, it can leave half-written output files. It can also overwrite the report of an earlier run or leave an empty tempqtl folder behind. A run's outputs, including the configuration file tempqtl/test.txt, should appear only when the whole run succeeds. If the run fails, the folder should stay as it was.

Today the configuration writer opens its own OutputFile straight at folder/tempqtl/test.txt. It first creates the tempqtl directory on its own and ignores any error from that, then calls finish. In the QTL probability main program the trace file is finished first, then the configuration file is written, then the report, each separately. A failure at any of these points leaves some files replaced and others not. The mains now gather their inputs and outputs in a textio::RunFiles and commit them together, so the configuration file has to join that same run rather than put itself in place early.

I'm adding an overload that takes the folder and a RunFiles. It creates the output through files.create_output, and RunFiles handles making the tempqtl directory and removing it if the run fails. The existing two-argument overload stays for standalone callers: it builds its own RunFiles and commits at once. commit wants a console stream, so I pass a throwaway ostringstream, which means that overload writes nothing to the console. Tests should check that a run abandoned before commit leaves the folder listing unchanged, tempqtl included.